Constants in the C++ code and tests are named in two ways. Some use the Google-style k prefix, such as kProfile, kThreads and kDefaultSizeCap. Others are written in upper snake case. The project wants one convention for constants, and it is upper snake case. This store test still declares its shared embedding profile and its thread count with the k prefix. Those should be renamed so the test reads like the rest of the codebase and a naming check can enforce one style. The tests must behave exactly as before.

In this store test, the file-level kProfile is a const EmbeddingProfile holding "Qwen3-Embedding-0.6B", "GGUF Q8_0", "q8_0", 1024, true and "Given a question". It is used several times in EmbeddingProfileIsInsertedOnceAndCompared: it is inserted twice to check that the same id comes back, and it is copied into `other` before the instruction, and later the model and dimensions, are changed to provoke the mismatch error. ConcurrentFirstProfilesGetOneId also declares a local constexpr kThreads = 4. That value sizes the std::barrier and the ids vector and bounds the thread loop, and kProfile is passed to ensure_embedding_profile inside each thread. I will rename them to PROFILE and THREADS. Other files are being renamed in the same way, for example kDefaultSizeCap becoming DEFAULT_SIZE_CAP.

This is purely a rename. The expected error strings, the counts and the logic stay the same. I thought about wrapping the fixture in a helper function, but that is beyond what the convention asks for, so I am not doing it. The EmbeddingProfile struct and profile_label are moving out of their old header into core/runtime/profile.hpp. That header is included from the old one, so this test probably still sees the type the same way. I should check that the test's includes still resolve EmbeddingProfile.

I need to catch every use, including the one inside the thread lambda, or the file will not compile. I also need to make sure the new names do not clash with a macro. THREADS and PROFILE are generic enough to be worth a search through the project headers. This is probably why another test renames its kMax to INT64_MAX_VALUE rather than INT64_MAX, which the standard headers define. After the rename, the brace-initialiser continuation line is mis-indented, so I should run clang-format. No new test is needed. The existing tests passing unchanged is the check.